Today any caller can read JSON with `keepContainerText` or call `SetSourceText`. That gives objects and arrays views into text the caller may free while the values live on, which leaves dangling views. Source text should only be available for values that belong to a JsonDocument, which owns the text and so keeps every view valid.

Right now `JsonReadOptions::keepContainerText` makes `DomBuilder` call the public `JsonValue::SetSourceText` with a view from the frame's begin to its end. So any `ParseJson` caller can get `SourceText()` views into a string it doesn't own. The comment even admits the view is only "valid as long as that text is". I want to take away both ways of doing this. I'll remove the option and the public setter. `source_` stays private, with a friend `JsonSourceTextReader` whose only friend is `JsonDocument`. `DomBuilder` will take a function pointer that sets the source text instead of checking an option. `ParseJson` passes null for it; the friend's Parse probably passes a setter that assigns `source_`.

I won't make the setter a friend of the reader or some helper: a single friend class keeps the entry narrow. A copy of a value still points into the document's text, so the comment on `SourceText()` should say it stays valid for as long as the document lives. `JsonDocument` and any other users of the removed option still need to be switched over. Tests should check two things: plain `ParseJson` leaves `SourceText()` empty, and document values return their exact text, nested containers included.